A tree view whose SortType is stText or stBoth does not stay in text order. Nodes added later, nodes whose text is edited, and lines assigned in one go keep whatever order they arrive in, so the tree drifts out of sort. Such a tree should re-sort itself after each of these changes, using OnCompare when it is assigned. Inside a BeginUpdate/EndUpdate block it should sort only once, when the block ends.

Today TTreeNode::setText only tells the model that the text changed. TTreeNodes::attach inserts the row and runs any pending change. assignLines rebuilds the top level. None of them ask the view to sort again. The view can already sort the children of one parent (sortChildren) or the whole tree (alphaSort), and it has a sorting_ guard against re-entry. What it lacks is a single entry point that checks SortType and decides how much to sort. I want the view to own that decision as keepSorted(parent): a non-null parent sorts just that sibling list, and nil sorts the whole tree. It does nothing when SortType is not stText or stBoth, while sorting_ is set, or while closing_ is set. The node-list side then only has to call it at the right points.

setText sorts the node's parent_, which can be the root. attach sorts the new node's parent. assignLines sorts the whole tree after runPendingChange, so OnChange settles before the order moves. A renaming node that is being deleted returns early and does not sort. Inside an update block, keepSorted only records sort_due_. The outermost endUpdate clears that flag with std::exchange and does one full alphaSort. Tests should check each of these: a node added, renamed or assigned lands in text order; stNone leaves the order alone; and a batch of adds sorts exactly once, at the final endUpdate, not at inner ones.